Our headers are all included by bare file name, so every build target has to put many source directories on its include path. That hides which module a header belongs to, and any two headers that share a name can collide. Includes should name the header's module directory so each one resolves to exactly one file.

This file pulls in its headers by bare name: BedloadChartData, BedloadFrame, PacedLoop, Qb_Objects, ShownCell, SieveCommands, SiteEntryRules, SivSim and GraphStyles. That only builds because the include paths list every module directory, so a reader cannot tell where a header lives. The fix is to write each include relative to the source root. Most of these come from bedloadmodel, BedloadFrame from bedloadmodel/widgets, PacedLoop from Gravelon and ShownCell from platform. I am not hiding the problem with a flat include directory or extra search paths, because the aim is for each include to say where its header comes from.

This has to be done in every file at once, including the tests and benchmarks, which reach into tests/, bench/ and common/. After that the build should put only the root on the include path. The check is simply that everything still compiles and links with the old per-directory paths taken out, so that no bare include is left working by accident. The code's behaviour does not change.